A game taken over from a replay, or a practice run, can't be verified today. A recording marks the step where the player took the keys, and the verifier either refuses it as made by a newer Quelvaris or reports on it as if the whole game were one player's. I want the verifier to accept such recordings. On success it should say at which step the game was taken over, both in its text and in what it returns, so anyone reading a score can see which part of the play was the replay's.

The verifier builds a Verdict in several places: `failed`, the end of `Replay::run`, the missing-seed refusal in `verify_recording`, and `refused`. Each one lists five fields: code, step, text, scores and proven credits. `refused` compares the recording's format against `kRecordingFormat`. That constant now only means the format plain games are written in. Any recording with a takeover line carries format 3, so today a format 3 file that the reader refuses for any reason is reported as "made by a newer Quelvaris: format 3". The reader already compares against `kNewestRecordingFormat`, so the verifier has to use that bound as well, or the two will disagree about which files are too new.

Verdict probably gains a sixth member, an optional takeover step. I'll fill it from `r_.taken_over_at` when `run` succeeds and with `std::nullopt` everywhere else. I'm spelling out `std::nullopt` rather than leaving it to aggregate defaults, which keeps every construction site explicit. The success text gets ", taken over at step N" after the scores. A recording with no takeover keeps the same text it has now. The Verdict struct itself needs a look to confirm the new member's type and position.

Edge cases. A takeover at step 0 still has a value, so it must be reported; I test the optional's presence, not its number. A format 3 file that fails a check, or is out of order, still goes through `failed` and reports no takeover, which is fine because nothing was proven. A file claiming format 4 must still be refused with the newer-Quelvaris text.

Tests should pin down these cases:
- a taken-over recording verifies, carries the step, and the text ends with the takeover clause;
- a plain format 2 recording's verdict has no takeover and unchanged text;
- format 4 is refused as newer.